The FAT directory sweep becomes about ten times slower on a volume of 100,000 files whenever it runs outside the worker's deleted-FAT and formatted-FAT procedures, for example from a bench or test driver. The sweep should run at full speed no matter who calls it.

Today `keepFreedMemory` in the worker procedures raises glibc's `M_TRIM_THRESHOLD` to 256 MiB. It does this once, through a function-local static, at the start of `scanDeletedFat` and `scanFormattedFat`. The slowdown comes from the sweep itself. At every directory cluster it lists a folder and frees the listing, a few megabytes at the top of the heap. With the default trim threshold, glibc hands that memory back on each free and faults it in again on the next listing. So the fix belongs where the allocation pattern is, in `run_fat_dir_sweep`. Any other caller, probably the bench drivers, misses it today. Adding the call to each caller would be fragile, so I move it into the sweep.

I keep it as a function-local static so it runs once, with thread-safe initialisation, and its result is still ignored. That needs `<malloc.h>` in the sweep, and the include and helper come out of the worker file. The setting is process-wide and stays in force after the first sweep, which the workers already accepted. I should still check that both worker modes actually reach `run_fat_dir_sweep`, or they would lose the setting. Timing is hard to pin down in a test. A bench sweep of a large volume should stay fast, and the sweep's results must not change.